Two stream tests each build the same one-variant sample library by hand, with a chain of nested resizes and a long index path to reach the single sample. Both should share one setup so the layout lives in one place and new tests stay short.

Today PublishSample in the test fixture sets up the library by resizing styles, groups, parts, chords and entries to one each. It then binds a SampleDescriptor reference to the path styles[0].groups[0].parts[0].chords[0].entries[0].variants[0]. The concurrency test CatalogueViewAndCacheFromTwoThreads does exactly the same thing. If the library layout changes, both copies have to be edited in step. The stream fixtures header already holds shared helpers such as Ramp for these tests, so I will put the setup there. It needs to include the library header.

I plan two pieces: OneVariantLibrary returns the resized library by value, and OnlyVariant takes a non-const library reference and returns the descriptor at the zero path. I keep them separate and leave the descriptor fields unset, because each caller fills in different fields (path, length and kind in one, only firstText in the other). The reference has to come from OnlyVariant applied to the caller's own library after it is returned, so it never points into a temporary. The indexing stays exactly as before. That includes variants[0] without a resize, so whatever entries provide by default for variants still applies, as it does today. The concurrency test file needs to include StreamFixtures.h. Behaviour should not change, so the existing tests passing as they are is the check.